The word-file fuzz harness no longer builds against the reworked item reader. The reader now takes ownership of the file's bytes, and each item's bytes come back as a view into that owned buffer. The harness needs to compile again and keep checking that item bytes contain no line ends and appear in the input in order.

Today the fuzzer hands readWordItems a std::string_view over the fuzz data. It then compares item.bytes against std::string::npos, because WordItem used to hold std::string members. The header now declares WordItems with a constructor taking std::string by value, so the reader owns the file's bytes. WordItem's bytes and text become string_views into that storage. The other call sites, the tests, the benchmark and Form1, already pass their input as a std::string, and I do the same here, constructing a std::string from the view. Copying is fine in a fuzzer. The items are views into the WordItems' own buffer, not into the fuzz data, so `items` has to stay alive for the whole loop, which it does as a local.

item.bytes is now a string_view, so I compare against std::string_view::npos. Both constants are probably the same value, so this is mostly for consistency. The loop keeps working because WordItems provides begin/end iterators that yield WordItem by value. The checks stay the same: no CR or LF inside an item, and each item's bytes are found in the original input at or after the previous match. Searching the string_view `input` for a view that points into another buffer is fine, since find compares contents.